The test sources are still wrapped to an older, narrower line width. Running the project's formatter with its current settings rewraps many of them: call arguments, test case tables, string literals split over several lines, and short member functions. Because of this, every touch to a test file drags in unrelated whitespace churn, and a format check over the tree cannot come out clean. I want the test files brought into line with the current formatter output, with no change to what any test checks, so that later edits show only real changes.

In the CLI execution tests, many statements break earlier than the formatter now wants. The fixture writes "c.grf" and "t.grf" with the file name on one line and the contents on the next. Several entries in the `casos` tables, such as the `Secuencial` case with `--orden 1,2` and the `Complementario` and `Lineal` cases on "vac.grf", spread their argument list, empty output and error message over three lines. Some `EXPECT_EQ` calls and the `argumentos` list for the seed test are also split. At the wider width the formatter joins these, so the file on disk and the formatter output disagree.

The cause is only the configured width, not anything in the tests themselves. So the fix is to run the formatter over the test sources and accept what it produces. I don't want to hand-join lines, because that would drift from the tool again. I also don't want to fence these blocks off from formatting, because that would just hide the mismatch. The same rewrap probably hits other test files as well: the main-window tests, the view tests with their `Parte` template, the statistics test and the writer test all have expressions that the formatter now rewraps. I'll run the formatter across all of them at once so the tree is consistent.

Some spots need a closer look because the result isn't simply one joined line. Adjacent string literals, like the contents of "c.grf" and "t.grf", stay as two literals. The second one is only realigned under the first, so the bytes written are unchanged. I'll confirm that no literal gets merged or split in a way that changes its text, because these literals are exact file contents and expected outputs down to the `\r\n` and spacing.

In `ElArbolDeUnCodigoOcupaElAreaPedida`, the `EnCarpeta` call with a `QStringList` plus `dibujo` doesn't collapse to one line. It breaks after the opening parenthesis instead, which is fine as long as the operands are unchanged. The `entryList` comparison in `LasSalidasNoSePisan` also rewraps the list of step file names inside the parentheses. I'll check the six names and their order are untouched.

The `casos` tables mix entries with and without an explicit empty output. Joining a three-line entry into one must keep the `{}` in second position, so the message still lands in the error field and not the output field. The same holds for the `Prufer_Decoding` entry, where the output string follows the argument list directly with no `{}`.

No behaviour changes, so nothing new needs a test. The existing suite is the check: every test should still build and pass exactly as before, since only whitespace and line breaks move. Beyond that, a dry run of the formatter over the test directory should report no differences. I'll also look through the result for stray edits, such as a literal pulled out of a concatenation or a comment moved onto the wrong line.